When no instrument is reached, the Linux updater gives the user no way to find out why. The diagnostics that tolactl doctor runs on the command line should also be reachable from the GUI's Info menu as a connection check, so users can fix the problem without a terminal.

Right now CreateMenus builds the Info menu with only About and the EULA entry. Each one comes from the action helper and is connected to a TfrmMain slot, and SetTexts gives each a translated caption. Nothing in the GUI shows the doctor checks. I want a third Info entry, created and connected the same way as the other two, with its caption in SetTexts so it follows language switches. That means a new member, an accessor and a slot in the header.

The slot opens a non-modal report. I use non-modal rather than ShowModal, which is what About uses, because the user may apply a fix and want to re-check while the window stays open. A second click finds the existing child, refreshes it and raises it instead of creating a duplicate. The inputs come from a lambda that reads the library symbol only when the binding exists and Api().Loaded() is true, so the check still works when the library failed to load.

Tests should pin down that the menu item exists with its caption, that repeated clicks reuse one report window, and that the unloaded-library case does not crash.